Noterix's command line accepts only --help, --version and the toolkit's own options. Anything else ends the program with "unknown option". We want a second start of Noterix to pass a request to the copy that is already running, such as "--new-note". So the shared command-line check must let a program declare a few value-less options of its own. It should list them in --help and reject a second, different one as an error. It also has to tell the program which option, if any, was given. Programs that declare no options must keep working as they do now.

Today CheckCommandLine walks argv. It answers --help and --version with exit status 0, and it skips the toolkit flags found in toolkitFlags. Every other argument gets "unknown option" or "unexpected argument" and status 2. Otherwise it returns -1. A program has no way to add its own flags, and the caller learns nothing beyond the status. Noterix needs both: it has to accept its own start options, and then its app needs to know which one was chosen.

I'll give ProgramInfo a span of ProgramOption entries, each a name and a help line. The span defaults to empty, so the existing brace-initialisers keep compiling. CheckCommandLine gains an optional out-parameter, defaulted to nullptr. It gets a pointer to the matched option, or null when none was given. Returning the option through the status would mix it up with the exit codes, so a separate pointer is cleaner. Each option is a single mutually exclusive request, so I allow only one of them. Repeating the same option is harmless and is accepted. Two different ones give "X and Y cannot be given together" followed by the usual "Try '… --help'" hint, with status 2. The lookup is a plain name comparison in a small OwnOption helper. Options take no value, so nothing has to read a following argument. I only store into chosen after the loop finishes, so --help or an error leaves it untouched.

The --help text changes shape. When options exist, the usage line gets " [OPTION]". Each option is printed with a fixed-width name column. The built-in -h/--help and --version lines are re-spaced so they line up with that column. Noterix's main has to pass its option list and the pointer, then hand the request to PinnetApp. Tests should cover: no option given, so chosen is null; one option given; the same option twice; two different options, giving status 2; an unknown flag still rejected; and the --help listing.